The chart-side tables (the quote board, the tick table and the valuation row) take a time-share reply without checking which item it is for. When the user switches items, a slow reply for the previous item can overwrite or clear what the table shows for the current one. Each table should ignore a time-share reply that is not for its own item.

Push bodies are already filtered by item. The board test feeds a push for code 602002 and still shows "12.36" for its own item. The time-share (trace) path probably does not filter the same way. A trace reply that arrives late, after the table has moved to another item, is probably taken as the current item's data. For the board, that could reset levels to dashes. For the tick table, it could replace a full list of ticks with one tick. For the valuation row, it could recompute the traded-share ratio from another item's figures. The simulator now answers a K-line request with several replies in a row, so replies that arrive after a switch are likely to happen in practice. The fix should use the same item check the push path uses, applied where each table reads a trace body, not a new rule for each table.

The tests should pin this down with the tables' existing fixtures. After the board shows "12.36", feeding it an empty trace body for code 602002 should leave "12.36" in place. Feeding the tick table a trace for another item should leave its size at 200. Feeding the valuation row a trace for another item should keep "2.00%" in column 3. An empty trace is the sharpest case, because a table that accepts it would visibly blank out. The index tick table's correct handling of its own item's trace should stay unchanged.